When two processes run an http_post output under the same name against one store, the service can post an event twice. This happens when the other process delivers an event and stores its OutboundDispatched report while this output is still busy with earlier events. This output only checks reports that were on record before it started or that sit in the page it read, so it misses the new one and posts the event anyway. Before posting an event in the service, the output should honour any report of its own name that is already stored by the time that event's turn comes.

Today OutputFeed::turn erases a noted report for the event and passes if one was found. Otherwise it delivers, or, in the local case, waits until the stop. The reported_ map is filled only by note_report, which runs for rows the feed reads in its pages and for reports on record at start. When a process outside this one appends a report after our page was read, we never see it before the event's turn. In the service (not local_) that means a duplicate POST. The header's promise about skipping reported events covers only "before it starts" and "same page", and that is exactly the gap.

My fix is that, in the non-local branch of turn, the feed reads whatever the store holds beyond what it has already noted, notes any reports in it, and then checks reported_ again. I add a noted_until_ high-water mark, set to the start position at open and raised in note_report. This means each row is read here at most once, so the cost follows the amount stored and not the number of deliveries. It uses read_all_with_ids in kPageSize pages up to max_global_id. If a read fails or returns empty rows, I just stop noting, because the next page read will surface the error. Re-reading the whole store every turn would be simpler but scales badly. Limiting the check to the service keeps the local path, which waits for publication, as it is. The header comment also needs this third case and the new test named.

The test starts a service output with keep_output_cursor and stores "first" and "delivered elsewhere" through a second store handle. The fake server holds the POST for "first". While that is held, we store a report from source "post" whose causation is the second event, then release, publish "last", and expect the bodies to be exactly "first" and "last".